When a time-lapse recording stops before any frame is written (for example a 0:00:00 continuous run shorter than the 1 s exposure), the page shows "no image files" and then stays stuck. The menu, the control panel, polling and the fields remain locked. After that message the page should go back to the live view, still running, with everything usable again.

Today `enableRecordStop` waits for the recorded frames to finish writing, restores the cursor, and calls `loadImages` on the series folder. `loadImages` returns void. When `ImageSeriesFiles::tiffFiles` finds nothing, it shows MSG_NO_IMAGE_FILES and returns early. The caller cannot tell this apart from a successful load, so nothing ever moves the state off acquiring. The UI that was locked for recording stays locked.

I'll have `loadImages` return bool: false on the empty path, true after the loading dialog finishes. On false, `enableRecordStop` calls a small private helper, `endEmptyRecording`. The helper re-enables pulling, sets `m_nCurrentState` to TIMELAPSE_LIVE, calls `changeState`, and re-enables the control widget and the main menu. I want this reset only in the recording path. `slotLoadImages` probably still calls `loadImages` for a user-picked folder, and there it should just show the message as it does now. Its callers may need a look to confirm they ignore the return value. The lost-frames warning still runs afterwards.

The test should set a 1000 ms exposure, plan a 0/0/1 continuous run and start it. Then it should wait for the state to leave acquiring. It should check that the no-images message was shown and the state is TIMELAPSE_LIVE. It should also check that the UI is unlocked, polling is on, the focus button is enabled, and the run button and seconds spinbox are enabled.